In the gateway's test fixture, the helper that reads the controller's log returns each datagram's direction and text but drops the peer address ("IP:PORT") on the same log line. Tests need that address, in the same order as the datagrams, so they can check which endpoint each message went to or came from.

Today `datagrams()` opens `mgc.log` in the run directory and splits each line into fields. For every line with at least four fields whose second field is "in" or "out", it keeps that direction and the unescaped fourth field. The third field is the peer address, and it is parsed but thrown away. Tests that care which address a message used cannot get at it.

I could add a second helper that returns triples. That would duplicate the parsing. Instead I add an optional out-parameter, `std::vector<std::string>* peers`, defaulting to nullptr. When it is set, I push `fields[2]` in the same branch that adds the datagram, so the two vectors always line up by index. Existing callers stay unchanged. The vector is appended to, not cleared, so a caller should pass an empty one. A test should check that the peers count equals the datagram count and that each peer is the expected "IP:PORT".